The Qt platform header still declares its free functions in PascalCase: MakeMessageBox, AnswerFor, NameFilters and MakeFileDialog. Elsewhere in the project, helpers and test utilities are being moved to lowerCamelCase. These declarations should follow the same convention so that callers and tests read consistently. Their behaviour must not change.

This header declares four free functions in the rodwick::platform namespace. MakeMessageBox builds a message box without showing it. AnswerFor maps a standard button to an Answer and returns Cancel for anything it does not know. NameFilters turns a "description|pattern" list into Qt name filters. MakeFileDialog builds an open or save dialog. Only their names break the convention. The implementation file's anonymous-namespace helpers, such as ButtonsOf, IconOf and DialogParent, and the test helpers, such as DataFile and Child, are being renamed to lowerCamelCase at the same time. I keep the signatures, the default parent arguments and the comments exactly as they are and change only the first letter of each name.

The definitions have to be renamed to match, or the link will fail. The same goes for every caller: the message box and file dialog tests, the QtPlatform methods that probably build these dialogs, and any other users, which I still need to look up. This is a pure rename, so no new test is needed. The existing MessageBox and FileDialog tests, once they call the new names, should still pass with unchanged expectations.